Escaping a string into Python string-literal content first writes each block of text into a stack buffer and then appends that buffer to the output. On long strings this copies every escaped byte twice. The escaped text should go directly into the output string so the extra copy is gone, with the output unchanged.

Today AppendPyStrContent walks the input in blocks of kBlock bytes. It writes the escaped form of each block into a stack array sized 4 * kBlock + 8 and then calls out.append on however much was written. The escape loop checks eight bytes at a time and may copy a whole word before it looks at it, which is why the buffer has 8 spare bytes. The append is a second pass over every output byte. Instead, for each block I can grow `out` to the worst case first: four bytes per input byte, since an escape is at most 4, plus 8 bytes for the whole-word store. I write through a pointer into out.data() from the old size, then resize down to what was actually written. Padding the output up front keeps the inner loop as it is, with no per-escape capacity checks.

Some points to watch. I must take begin after the resize, because growing can reallocate. The last block is shorter, so its worst case should be computed from stop - i, not from kBlock. The shrinking resize leaves capacity in place, so later blocks should mostly avoid reallocating. Tests should pin the output for empty input, inputs at block and word boundaries, text that is all escapes, and appending to a non-empty `out`.